Exercises today can check registers, memory, pins and cycle counts, but they cannot say anything about the lab board: whether a lamp is lit, what a multi-digit or seven-segment display shows, or what is on an LCD line. The board examples that ship with the project therefore have no way of being graded. Exercises should be able to name a board file and check what its parts show. Mistakes in such an exercise, like a missing board, an unknown part, a wrong key, or a bad stimulus, should be reported at the right line. A failing program should get a report a student can read.

The exercise reader now accepts a "board" key that names a board file. Checkpoints can carry a "board" object keyed by part name. Each part's entry is checked against the keys that its kind exposes in board/shows.h: "on" for lamps and switches, "pressed" for buttons and keypads, "text"/"segments" for digits, "text" for displays, "lines"/"cursor" for the LCD. On the checking side, PrepareExerciseBoard installs the exercise's own board, or removes any board, so the user's board stays out of the check. The BoardPart expectation then compares the compact JSON of PartShowsJson against what was expected. The report wording comes from BoardWhat and BoardValueText. What I still lack is a test here that proves this works on the real shipped examples, and that each reader fault is reported where it belongs.

I want an end-to-end test that reads each examples/boards/NAME-naloga.json, loads the matching NAME.asm, and checks that CheckProgram passes with every checkpoint reached. Passing alone proves little, because an exercise with a weak check would pass anything. So for each board I also put in one concrete mistake by replacing a fragment of the source. I then require a failed expectation whose What, Expected and Actual match exactly. That pins the Slovenian wording too: "lučka \"L0\"" with "ugasnjena"/"prižgana", the display texts quoted as JSON, and the LCD row as "vrstica 2" (Row plus one). The mistakes are a no-op EORA for lucke, the digit position starting one place over for prikazovalnik, cursor address $C8 instead of $C7 for tipkovnica, and a countdown from 8 for semafor.

The replacement fragments must be unique enough. I include a trailing space after "#$C7" and "#9" so I do not hit longer operands, and two lines for the MESTO store. An ASSERT_NE on find catches a source edit that silently drops the fragment. I reuse one TSession for both runs and call Stop between them. The failed run must still be Loaded, so the failure comes from the board and not from assembly.

The second test feeds ParseExercise inline JSON, with the examples directory as the base for board paths. Each case puts the fault on line 2 so that the reported Line is checked as well as the message. The cases cover board checks without any board, a board file that cannot be opened, an unknown part "L9", a key the kind does not have (the message lists what it has), a display text shorter than its 4 places, an LCD cursor row out of range, a press aimed at a switch, a switch stimulus missing "on", and a stimulus with no board at all. I match a fragment of each message rather than the whole text, so small rewording elsewhere does not break everything.

I use SCOPED_TRACE with the board name and stream the case text on failure, so a failing case is easy to spot. The first test needs ORLEK_SOURCE_DIR for the example files and ORLEK_PROGRAM_DIR for the session, as the existing tests already do.

The includes needed are session/exercise.h for ReadExerciseFile and ParseExercise, and session/exercisecheck.h for CheckProgram and the result types. ExampleBoardText and Source are probably helpers already used in this file and its test headers. I should confirm they read from the same examples directory.